Two setup source files each carry a private copy of the same helper that lists a registry key's sub-key names, and the copies have already drifted: one reads names into a 256-character buffer, the other into 260. Fixes to one copy will not reach the other. I want one shared way to list sub-key names that every registry-cleanup path uses, so that both files behave the same.

Right now `DeleteTree` and `DeleteRegistryTree` in this file use a local `SubkeyNames(HKEY)` from the anonymous namespace. It calls `RegEnumKeyExW` with rising indexes. It stops on `ERROR_NO_MORE_ITEMS`, keeps each name on `ERROR_SUCCESS`, skips entries that return `ERROR_MORE_DATA`, and stops on any other status. The printer and scanner cleanup file has a near-identical copy used by `DeletePrinterClassKeys` and `DeleteScannerClassKeys`, differing only in a 260-character buffer instead of 256. Registry key names are limited to 255 characters, so probably both sizes are enough, but having two copies at all is the real problem. I will move one implementation into a shared foundation header as `foundation::SubkeyNames` and delete both local copies. I prefer that over making one file include the other's anonymous helper, because that helper cannot be reached from outside its file.

The callers keep their pattern: open the key with `KEY_READ` (or `KEY_ALL_ACCESS` for scanners), collect all names, close the key, then delete. Collecting names first matters, because deleting sub-keys while enumerating would shift the indexes. The shared version must keep the exact status handling, especially skipping `ERROR_MORE_DATA` instead of aborting. Other files may still define their own copy and need a look. A test should cover an empty key, a key whose sub-key name is 255 characters, and check that all sibling names come back for a normal key.